When the command-line tool is stopped with Ctrl+C, SIGTERM or SIGHUP in the middle of a command, the process dies on the spot. That can leave databases half-written, stray temporary files and the lock file behind. An interruption should instead let the current step finish and leave everything in order.

Today nothing in the CLI catches signals, so SIGINT, SIGTERM or SIGHUP take the default action and kill the process wherever it happens to be, perhaps mid-backup with the databases open and the lock file present. My plan is to install a handler once in main, just before the command runs. The handler only sets a volatile sig_atomic_t flag and writes a fixed Spanish notice to stderr with write(), because that is about all that is allowed in a handler. Work that can stop early then polls a query function. I use sigaction with SA_RESETHAND so a second signal of the same kind falls back to the default action and ends the process at once. That gives the user a way out if cleanup hangs. SA_RESTART keeps interrupted reads and writes from failing with EINTR.

Both functions get declared in the shared header, with a comment explaining the contract. The callers that ought to poll still need a look. A test should start a backup, send SIGTERM once the lock file exists, and then check three things: the process exits normally with status 0, the data at rest is intact, and no temp or journal files or lock file remain.